The test driver can only act on windows whose handle is already known: top-level windows, or handles passed in by hand. Scripts that check repaints of the score monitor need the handle of a child pane inside a window. They want a way to look up a window's first child of a given class and print its handle.

Right now the driver's window verbs (menu, key, repaint, scroll) all take an HWND that the caller already has, parsed through handleOf. The monitor's panes are child windows, and the new invalidateMonitor path repaints a single MonitorRegion. I probably want repaint and scroll to time that pane, not the frame. So I'll add a "child HWND CLASS" verb. It calls FindWindowExW with the parent and the class name and no title, which returns the first direct child of that class. It prints the handle in hex, in the form I think handleOf can read back (0x prefix), so scripts can feed the output straight into the other verbs. That still needs a check.

I won't walk the child tree with EnumChildWindows. One level with FindWindowExW is enough for a single pane and keeps the verb small. If there is no such child, I return 1 and print nothing, so a script can tell the miss apart from success. The usage comment at the top gets the new line. A test should pin down the printed format, that it round-trips through handleOf, and the nonzero exit when the class is missing.